When the system decimal separator is a comma, a fractional bonus the character sheet writes itself (for example "+2,5") loses its fraction when bonuses are totalled and read back, so a Force bonus of 1.5 plus 2.5 does not come out as 4. Values the sheet produces should round-trip whole under the system separator. Text a person types should keep the existing leading-number rule, so a typed "1,5" still reads as 1. Both behaviours need a regression test.

Bonus values are stored as text in the bonus list and summed by rules::TotalBonus. The sheet formats modifiers with the system separator, so under a comma locale it writes "+1,5" or "+2,5". The reading side probably goes through vb::leadingNumber or an equivalent that stops at the first non-digit. That rule is right for free text a person types, where "1,5" means 1, but it truncates what the sheet itself wrote. The write and read paths disagree about the separator.

I don't want to change vb::leadingNumber globally, because typed input relies on it. Instead I'll add a sheet-side reader in the NombresFiche header, sheet::valeurFiche, which understands the system separator the sheet writes with. Where sheet-produced values are read back, including inside the bonus totalling, I'll use it. sheet::ValeurModificateur is the formatting counterpart that turns "1.5" into the separator-aware text. Which other readers of sheet-written numbers should switch still needs a look.

The test sets the separator to a comma with vb::setDecimalSeparator. It adds a Moral Force bonus written through ValeurModificateur("1.5"), then two Chance Force bonuses, "+2,5" and "+0,5". The total should be 4.0: the 1.5 plus only the greater of the two Chance entries, which also checks that same-type bonuses still don't stack once fractions survive. It also checks that valeurFiche("+2,5") is 2.5 and that leadingNumber("1,5") stays 1.0, so the typed-text rule is pinned. It resets the separator at the end so other tests aren't affected. It sits in its own anonymous namespace as a plain TEST because it needs no fixture.